The delay table comes out differently depending on whether it is built on one thread or on a worker pool. The single-threaded build rounds delays with floor(x + 0.5), and the worker build rounds halves away from zero. The header says the two only differ at exact negative halves and that real geometries never produce them, but that is wrong: the 48-microphone array yields -19.5 samples. Every build should give an identical table whatever the thread count. Rounding should also be symmetric, so that swapping a pair's microphones only flips the sign of its delay.

Today the rounding rule is chosen at runtime and carried through the whole path. The `DelayRounding` enum has two values, HalfUp and HalfAwayFromZero. `roundDelay` takes it as a parameter. `computeDelayRow` and `computeDelayRowReference` accept it too. In this file, `rowFromDistances` and `roundLanes` are templated on it. The HalfUp lane path adds 0.5 and then floors through `floorToInt`, an SSE2 truncate-then-correct helper. The other path ORs the sign bit into 0.5, adds it, and truncates with `_mm_cvttps_epi32`. The `Build` struct defaults to HalfUp, and `delaysInit` switches it to HalfAwayFromZero only when there is more than one thread. So the same grid and geometry give two tables.

The cause is the assumption that exact negative halves never happen. Float differences of distances times samplesPerMetre do land on x.5 in practice; -19.5 occurs with the 48-microphone layout. At such a value HalfUp gives -19 and HalfAwayFromZero gives -20. Any consumer that compares runs, or tests that compare single- and multi-threaded output, would see the difference. HalfUp is also asymmetric: +19.5 rounds to 20 but -19.5 rounds to -19. That breaks the property that reversing a pair just negates its delay.

I could keep the enum and simply make both branches of `delaysInit` pick the same value. But then the option exists only to be misused, and the template machinery and `floorToInt` stay around for nothing. I'd rather collapse to one rule. Half away from zero is the one to keep, because it is symmetric. It is also the cheaper vector form: truncation with a signed 0.5 needs no floor correction. So `roundLanes` loses its template parameter and becomes the sign-OR-and-truncate body, and `floorToInt` goes away. `rowFromDistances` stops being a template. `computeDelayRow` calls it directly without dispatching, and both entry points drop the rounding argument.

There are edge cases to think through. Zero and negative zero both round to 0, since `_mm_and_ps` with -0.0f keeps the sign bit of -0.0, and -0.0 minus 0.5 truncates to 0. Truncation via `_mm_cvttps_epi32` is only valid while |x| + 0.5 stays below 2^31. Real delays are far from that, as before. The min and max reduction in `rowFromDistances` relies on rounding being monotonic, and half away from zero is still monotonic, so rounding lowAll and highAll still gives the row's extremes. The scalar tail and the reference loop must call the same one-argument `roundDelay`, so the vector and plain paths agree lane for lane, including at halves.

Other places need to follow. The rounding header loses the enum, and its comment should state the single rule and why: halves are real, and symmetry matters. The row header's declarations drop the parameter. `DelayTable::Build` loses its `rounding` member, and `delaysInit` loses the threads>1 override. The `delaysInit` doc should say it rounds as `roundDelay`. Any tests or other callers that pass a `DelayRounding` probably need updating as well; I'll search for remaining uses.

Tests should pin down several things. `roundDelay(-19.5f)` gives -20 and `roundDelay(19.5f)` gives 20. Small values like ±0.5, ±0.49 and zero round as expected. `roundLanes` matches `roundDelay` on a vector of halves, including negatives. `computeDelayRow` matches `computeDelayRowReference` exactly for the 48-microphone geometry at points known to produce halves, with micCount values that leave scalar tails. Finally, `delaysInit` with a single thread and with a pool should produce byte-identical delays and row ranges.